In the header, the parameter of writeWorkColumn and writePrintColumn is named `rows`, yet it holds WorkValue entries matched by ITEM_NO, not table rows. Next to real print rows and columns this reads misleadingly. The declarations should name the parameter for what it carries.

The header declares readWorkColumn, two writeWorkColumn overloads and writePrintColumn. The write calls take a QList<WorkValue> named `rows`. The comments already speak of "working values (by ITEM_NO)" and "values into print column `column` of the print rows", so "rows" clashes with the print rows those values are written into. writePrintColumns already names its argument `columns` and describes it as column to values. Renaming the three list parameters to `values` matches the comments and that neighbour. I am not renaming the functions or changing their types, because callers would break for a purely naming fix.

A parameter name in a declaration has no effect on callers or linkage. The definitions can keep their own names, though it is probably tidier to rename them to `values` too. That still needs a look in the implementation file. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.